The season and thaw tests do not pin down boundary behaviour. Nothing checks that a running sum exactly equal to P[22] neither starts nor ends the season, or that a day whose rate equals the critical rate does not count as below it. The thaw depth tests always use a 40-day year, so a freezing window late in a 366-day leap year, or one that ends on the last day, is never exercised. These exact-equality and end-of-year cases are where off-by-one and comparison mistakes hide, so they should be covered by explicit cases with hand-computed expectations.

The season table in StartAndEndCases already covers withdrawn and accepted ends, and the case with no end. Every threshold comparison in it, though, is crossed with clear margin. The "every end withdrawn" case ends on a warm day at rate 10, so it never asks what happens when the running sum lands exactly on P[22]. No case pins whether a day whose rate equals the critical rate counts as "below". If someone later turns a strict comparison into a non-strict one, or the reverse, the suite would stay green.

For the end condition I want to tighten the existing "every end withdrawn" case instead of adding a near-duplicate. Changing its last spell from rate 10 to rate 5 makes the last day's running sum equal P[22]. The expected values stay the same: end day 38, the same sum and count, and 38 + 39 + 40 for the total. Those expectations only hold if equality is not treated as crossing the threshold, so the same inputs now guard the boundary. The comment needs rewording, because the last day is no longer simply "warm".

I also want a case where some days' rates sit exactly at the critical rate. With spells of rate 3, 2, 3 and then 2, days 31 and 33 equal the critical rate, and the end should fire on day 35, the first day following two days strictly below it. The expected end value is 34. The accumulated term is 26 plus the four small increments, with count 4, and the total is (34 + 40) × 7 / 2. For the start side, spells of ten days at 5 and then thirty at 10 put the day-10 running sum exactly on P[22]. The season must then start on day 11. Day 10 keeps the winter lump 0.6 × (1 + … + 10) = 33 in place of its own 10. That gives the total 40 × 41 / 2 − 10 + 33, and the "no end" case already uses the same lump arithmetic.

For the thaw tests, the struct hard-codes 40 days, both in the call to season_year and in the moisture-rate loop bound. I'll give Case an int M that defaults to 0, meaning 40, so every existing initializer stays valid without edits. The test body then resolves M once and uses it both for season_year and in place of the literal 40 in the SM_DOUBLE loop. The loop keeps its existing convention of running to below M. I'm not changing what it covers, only making it follow the year length.

The two new thaw cases use M = 366. In "late window", 299 days at 0 are followed by 67 at 3. The window 296..306 is the first with seven days of 3, which reaches 20 in the same way as the existing 7..17 case. So day 306 is frozen at depth 0, day 307 starts at 1.5, and day 366 has climbed to the cap of 5. In "last window", 359 days at 0 are followed by seven at 3. The only qualifying window ends on day 366 itself, so the soil stays frozen to the end, and days 365 and 366 both have depth 0. That case checks that the search handles a window flush with the last cell and does not run past it.

The tests should pin exact end and start days at the equality points, the lump term on the day before the start, and the depths on either side of the late thaw transition. The moisture rate must also stay 0 on every frozen day through the long year. If any of these fail, the model code's comparisons or its window bounds near day 366 need a look, and the test expectations should not be adjusted to match.